A sound shorter than the view is wide is not drawn properly. With fewer frames than columns the waveform stops short of the width. Even just under two frames a column, many columns come out empty, because each column leaves out its opening frame. Short sounds can look like silence. Selection is off as well: on a one-frame sound, Select All shows nothing. Short sounds should fill the whole width, with each frame drawn across the columns it covers, and selections should cover their frames. Long sounds should look and select exactly as they do now.

Today ComputePeaks goes through the peak summary for every sound. When the sound has fewer frames than the width, it returns 0 and produces fewer columns than the width. The widget test expects 150 columns on a 333-wide view for the short mono file. The existing test in this file is named for that outcome: peaks of a file shorter than the width leave out empty columns. Each column's peaks also leave out the column's first frame. With many frames a column that loses nothing visible. Below two frames a column, some columns hold only that left-out frame and come out flat. The widget test even checks that a column reads 0.0 because only its opening frame falls in it.

FrameToPixel has a matching problem. It maps a frame to trunc((frame + 1) * width / frameCount + 0.5). The +1 moves an edge by at most half a column while frames are narrower than that. Once a frame is wider than half a column, the +1 pushes a range a whole frame to the right. For one frame, frames 0 and 1 both clamp to the width, so Select All collapses to nothing.

I could drop the +1 everywhere, but that moves every range on every long sound, which has always been drawn with it. I could also keep asking the summary for columns, but its rule of leaving out each column's first frame is exactly what empties the columns. Instead I use one threshold, fewer than two frames a column, and put it in a single predicate, IsDrawnFrameByFrame, that both geometry and peaks consult. Under it, peaks come from a direct pass, ComputeFrameSpanPeaks. Frame g stretches over [g*w/n, (g+1)*w/n) and each column folds every frame overlapping it. In integer terms that is first = x*n/w, and end = the ceiling of (x+1)*n/w, at least first+1. FrameToPixel drops the shift under the same predicate. The pass reads the whole sound into memory, which is fine because it only runs when the sound has fewer than twice as many frames as the width.

Edge cases: a width of 1 or 2 with a single stereo frame, where every column must show that frame. Exactly two frames a column, which stays on the summary path: FrameToPixel(0, 1172, 586) should be 1, a frame late as long sounds always were. 1171 frames should map frame 0 to 0. For 100 frames on 600 columns, frame 0 moves to 0, frame 99 to 594 and frame 100 to 600. Peaks are still limited to ±1. ComputePeaks now returns 1 for every positive width on a valid set, and 0 when the set is invalid, the summary cannot be built or the frame-by-frame pass fails to fill the width.

In this file, ExpectMatches should expect 1 for every width. Its reference picks BruteForcePeaks when frames are at least twice the width. Otherwise it uses a new brute-force FrameSpanPeaks that tests the overlap condition directly, not with the floor and ceiling arithmetic the real pass uses, so an off-by-one at a boundary would show. The short 500-frame file needs widths around 250 (249, 250, 251) to straddle the threshold.

I also want a one-frame stereo file synthesized a quarter period in, so frame 0 is the sine's peak, checked at widths 1, 2 and 586. The geometry test gets the new FrameToPixel values. The widget test needs updating to 333 and 340 columns. It should also get a check that a 300-frame sine leaves no column flat and that a 12-frame one rises in steps.